When a UTF-16 buffer is split into lines, the UTF-8 lines that come back are not always valid UTF-8. A surrogate pair should become one four-byte character, and a lone surrogate should become U+FFFD. The lines must be well-formed UTF-8 so that later consumers and reports get clean text.

The wide overload of add_buffer_line receives a line whose characters are still raw UTF-16 units, one unit per wide character. After the optional trim, it passes the line to uni::wstring_to_utf8. That function probably treats each wide character as a code point. If so, a surrogate pair comes out as two three-byte surrogate encodings instead of one four-byte character, and a lone surrogate comes out as ED A0 80 or similar, which is not UTF-8.

I won't change wstring_to_utf8 itself, because elsewhere it probably receives real code points. Instead I copy the units into a std::vector<uint16_t> and call uni::utf16_to_utf8. With the companion changes, that function combines pairs, writes U+FFFD for any unpaired surrogate, and always succeeds, so its bool can be discarded. A line that trimming leaves empty still converts to an empty string. I also add a comment to mark_line_breaks_in explaining why it does two find scans instead of find_first_of; its behaviour stays the same. The test should split "A", U+D800, "B", LF, then a pair and LF, and expect the lines "A\xEF\xBF\xBDB" and the four-byte F0 9F 98 80.